The redraw benchmarks measure every display mode, one view and three views, up to a scene of 300 shapes. They never push the depth buffer to its limits, so a slowdown or a failure that only appears there would go unnoticed. I want benchmarks for two such scenes. One is a stack of boxes fused one on another, enough to fill every slot. The other is a single shape made of tens of thousands of large triangles. Each should be timed in the continuous render mode, in one view and in the three-view layouts, including the cut three-view drawing.

Today Redraw loads a script, fits the image to the window, selects a display item and then, per iteration, calls either DrawThreeViews or changementvue, depending on a two-value Layout enum. The registered scenes include a plate with holes and ThreeHundredShapes. None of them approaches the depth buffer's capacity. So the code paths taken when slots run out, or when a huge number of big triangles cover the image, are never timed.

I plan two new scene builders. StackedBoxes emits 1998 lines of "Par(1,1,1);Fusion;", so each box is fused onto the last, which should fill every slot. FaceTriangles starts with a manual shape of three points, then adds 32760 "Face(1,2,3);" faces and ends with one Fusion. A script line holds at most 250 characters, and each face statement is 12 characters, so I pack twenty to a line, which is 240 characters. 32760 divides evenly by 20, so the loop gives exactly 1638 lines and no remainder to handle. I should check that the three points get indices 1 to 3 in the manual shape, as I expect.

For the stacked boxes I also want the cut three-view drawing, since the cutting pass is probably where a full buffer hurts most. That needs a third Layout value, CutThreeViews. DrawCutThreeViews asks the user something for each of the three views. In a benchmark nobody answers, so before each call I queue three answers of {true, "0"} on the host. The answers have to be queued inside the loop, because each run of the drawing uses them up. If I queued them once outside, later iterations would find no answers and would probably stall or take a different path. I turn the if/else into braced branches so the third case fits cleanly.

Another option is a separate benchmark function for the cut views. I would rather extend Redraw, because the loading, fitting and script check are the same, and the existing error reporting through gRun.scriptOk then covers the new scenes too. If a script fails, for example because a line is too long or the buffer overflows with an error rather than degrading, the run is marked as an error instead of timing nothing.

I register four benchmarks in milliseconds. The stacked boxes get continuous render in a single view and in the cut three views. The face triangles get continuous render in a single view and in the plain three views. The header comment should mention the two limit scenes. What the runs must pin down is that both scripts load without error at these exact counts. A count one past the limit would be a different test, about failure rather than speed.